Building the preview picture for very wide height maps is slower than it needs to be. Every point of every row is routed to its output pixel column through a per-point lookup and accumulated into memory one point at a time. That cost is paid on each row of maps with thousands of points a side. The reduction should run faster, and the pixels must come out exactly as they do now: each pixel is the mean of its valid points, missing points are ignored, and an all-missing pixel has no height.

Right now `PictureGrid::begin` fills `column_` with one `uint32_t` per point, `x * width_ / w`. `row` then walks every point, loads its column, and adds into `sums_[c]` and `counts_[c]`. Each addition is an indexed read-modify-write in memory, and consecutive points mostly hit the same column. That chains every add through a load and a store, and the lookup table costs a load of its own. Since `x * width_ / w` never decreases, each column owns a contiguous run of points. Because `width_` is at most `w`, every run has at least one point.

So instead of a per-point table, I keep `starts_`: the first point of each column, followed by a sentinel equal to `w`. I fill it by walking x downward so that each slot ends up holding the smallest x. In `row`, each column's run is accumulated in a local sum and count and written back once. The points are still added in the same left-to-right order starting from the stored sum, so the doubles come out bit-identical. I use `uint64_t` entries because they hold point indices and `w`. The degenerate `w == 0 || h == 0` path has to clear `starts_`, so that `row` still returns early and never uses a table left over from a previous map. The header's member declaration changes with it.

A test should use a width well beyond 2048 so that runs have uneven lengths. It should mark a whole run missing and expect NaN, and let a point be missing in one row but valid in the next. It should then compare every other cell with exact float equality against a reference built in the same order. That pins down both correctness and unchanged rounding.